The end-of-print messages say "N de M etiquetas enviadas". The count is really the labels the printer accepted, so the wording promises more than we know. When a print fails before any label goes out, the message also drops the queue total even though it was already counted. The messages should say the labels were delivered to the printer ("entregues à impressora") and always keep the total once it is known. Other screens, such as the print history, need to use the same phrasing.

Today a private helper, DeTotal, builds "N de M etiquetas enviadas". It serves both the Cancelada case and the Falhou case. In Falhou, when enviadas is 0 the text becomes "Nenhuma etiqueta enviada antes da falha." no matter what aEnviar holds. So a failure on the first label of a twelve-label queue loses the 12. "Enviadas" is also the wrong verb for a count of labels the printer took, and the printing code now reads ZPL status around a run, which makes the difference matter.

I will replace the helper with a public function that says "entregues à impressora" and adds " antes da falha" only when asked. I will declare it in the header next to TextoFimImpressao, because the new print journal and the history output probably need the same sentence. A flag is better than each caller appending its own suffix: the wording stays in one place.

For Falhou, "Nenhuma etiqueta enviada antes da falha." stays, but only when both enviadas and aEnviar are 0. That means the failure came before the queue was counted, so nothing can have gone out. Otherwise the message is "N de M … antes da falha." The trailing-punctuation trimming of the failure text stays as it is. The cancellation test's expected string has to change to the new wording. Tests should cover three failure cases: both counts zero, zero of a known total, and a partial count.